Reading an outfit code on the web server builds a full JSON document every time, and the server reads a code for every page. That cost is wanted gone for the common case: the codes the program writes itself. The result must not change, though. A code holds JSON, so an outfit written with spaces, reordered keys, numbers like 6.0, or escaped names has to read exactly as the compact form does. Every fault must still be reported as a problem and never slip through: a leading zero, a value out of range, wrong counts, an empty or non-UTF-8 name, trailing text.

Today decode takes the part of the code after the "1." prefix, undoes the base64url, and hands the bytes to the JSON reader, which builds a document that the checks then walk. encode always writes one shape, {"faction":F,"slots":[…],"spinners":[…]}, with no spaces and names as plain UTF-8. Nearly every code the server sees is in that shape. So building a generic document for it is wasted work on every page.

I plan to add a small reader over a std::string_view that accepts only that exact shape. It takes the literal key strings in order and reads each whole number without a leading zero and no larger than its limit: the last faction index, or kSpinnerMax. It reads each slot as null or as a quoted name that is non-empty, has no backslash and no control character, and decodes as UTF-8 through a stateless QStringDecoder. It also requires the end of input right after "]}". Anything else gives nullopt, valid or not, and decode falls back to the JSON reader it uses now, which reads and judges it as before. I prefer this to a general hand-written JSON parser. A narrow reader that only ever says "this is the compact form" or "I don't know" cannot judge a code differently from the JSON path. The worst it can do is pass a case to the slower path.

The hard part is exactly that boundary, so the cases need care. Escapes, spaces, reordered keys and 6.0 all leave the fast path and must still come out equal through the JSON path. A name with a quote or backslash is written by encode with escapes, so it too takes the slow path. For "06", the fast reader refuses the leading zero, and the JSON reader has to report it rather than accept it. For 101, a faction of 7, three spinners, two slots or an empty name, the fast reader must never return an outfit, and the fallback must then raise a problem. Bytes that are not UTF-8 inside a name must fail the decoder's error check, not be silently replaced. Trailing text after the closing brace must not be ignored.

Beyond the reader itself, decode needs to try it first and fall back on nullopt. Its includes gain QStringDecoder and string_view. Nothing about the code format or encode changes.

The test should feed decode hand-built JSON rather than round-trips. Each row gives raw bytes and either the expected Outfit or nullopt for "a problem". The code is built as "1." plus base64url without padding. The compact row comes from encode itself, decoded back to bytes, so it stays true to whatever encode writes. The broken rows are made by small textual edits to that compact form, one fault each. The check is that an expected outfit reads equal with no problems, and that every broken row yields at least one problem.